The index families each repeat the same small pieces of bookkeeping in their own way. Some get their parameters through a member helper, MACD calls the base compute by hand, some hide every line with a hand-written loop, and some set up the plot rectangle and title band inline. The refused-stock indices copy the same draw sequence word for word. Maintainers want one shared set of helpers that any index can use, whether or not it belongs to a family. Charts, refusal messages and reference lines must look exactly as they do now, with nothing visible changing.

Right now TLonSht, RAD, ADL and SSL get their parameters from the member `TFamilyIndex::BeginCompute`, which runs `TIndex::Compute` and returns `CurrentParams()`. TLonSht sets its zero reference line with the member `ForceRefLine(0, 0)`. RAD and ADL hide every line with a loop that sets `Styles[k].Style = StyleNone` before they refuse. Their `Draw` functions each call `TIndex::Draw`, then either print the refusal text through `DrawRefusal` or loop `DrawLineStyle(hdc, rect, k, 0)` over the lines. SSL builds its own plot rectangle inline. It zeroes `TitleBand` and `BottomMargin`, and if the height is over 16 it sets the band, moves the top down 16, and, if there is still more than 16 left, trims 16 off the bottom.

None of this is wrong on its own. The trouble is that the same steps live in several places in slightly different shapes. MACD is a plain `TIndex` and cannot reach the family members, and a chart file keeps its own local `TakePlotRect` and `SetValueRange`. I want these steps as free helpers that take the index by reference, so a family index and a bare `TIndex` call the same code. Keeping them as `TFamilyIndex` members would leave MACD and the chart types out. That is why I drop the member `BeginCompute`, `ForceRefLine`, `StylesFromParams`, `EventsReachedBy` and `AdjustedRecord` instead of adding wrappers around them.

For the refusal path, the old `DrawRefusal` only drew text, so every caller had to call `TIndex::Draw` first. I turn it into `DrawRefused`, which runs `TIndex::Draw` itself, returns false if that fails, and otherwise prints the text and returns true. RAD and ADL then reduce to one choice: refused text, or `TFamilyIndex::Draw`. I still need to confirm that `TFamilyIndex::Draw` draws each line with `DrawLineStyle(..., k, 0)` exactly as the removed loops did. Its body is only partly shown, so that is probably true but not settled. The font and colour arguments (6, 13) and the two message strings stay as they are.

Several edge cases need care. SSL is the only caller that also trims the bottom band, so the shared `TakePlotRect` needs an option for that trim, and I have to keep both height checks against 16 in the same order. `ForceRefLines` given a single 0.0f must set slot 0 shown at level 0, as `ForceRefLine(0, 0)` did. I need to check whether it also touches other slots. Hiding lines through the shared helper with false must give `StyleNone` on all `LineCount` lines. The same edits go into the WVAD/OBOS/OI file, into SAR's event-adjusted records, and into MACD.

Tests should pin down several things. RAD on an index stock and ADL on an individual stock should both draw their refusal message and return true with all lines hidden. When `TIndex::Draw` fails, `Draw` should return false. The non-refused draw output should stay the same. SSL's `PlotRect`, `TitleBand` and `BottomMargin` should match the old values for heights of at most 16, between 16 and 32, and above 32. TLonSht should still show its zero reference line.